Several source files no longer match the project's formatting rules. Lines run past the column limit, and in one test file an include sits out of alphabetical order. This file, with the punctuality and attendance option pages, is one of them. It has an over-long constructor signature, string arrays and a validation message that overflow. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real changes are not lost among whitespace churn. Behaviour, texts and widget names must stay exactly the same.

In this file several statements are longer than the formatter allows. The PunctualityPage constructor puts its signature and its initializer list (QWidget(parent), m_prompter(prompter)) on one line. The checks array with "Faltas:", "Retardos:" and "Salida Antes:" overflows, and so does the counts list with "Hasta:", "Igual o Superior a:" and "Entre:". In validate(), the fail() call that carries the message "Debe seleccionarse cuando menos un tipo de información a incluír." is too long as well. In AttendanceOptionPage the radios() call for the "Ordenado Por:" group is wrapped by hand, aligned under the opening parenthesis, and the formatter would lay it out differently. The cause is probably that these lines were written without running the formatter, or under a looser limit.

I want to let the formatter decide every break and not pick them myself. Hand-wrapping each line would only drift again the next time someone formats the file. So the initializer list moves to its own line with a leading colon. The long arrays break after an element and align under the opening brace. The fail() call puts its string argument on a continuation line. The radios() call breaks after the opening parenthesis and keeps the three option labels together on one line.

The same pass touches other files. CardDesigner gets its constructor and tool() calls wrapped. LabourReport gets its chained TableColumn insertions split one per line. A report test gets its include order fixed, a stray blank line dropped, and the long SQL string literal and the exec() argument list reflowed. Splitting the SQL literal only cuts it into adjacent pieces, so the final string stays the same. That is the one spot where I want to check closely that no space between tokens was lost.

Nothing should change at runtime. Object names such as "opt_Order", all user-visible Spanish text including its accents, and the order of the radio buttons must stay byte-identical. A test does not need to check anything new. The existing suite should pass unchanged, and running the formatter a second time over the touched files should report no differences.